The batch test that turns a demo's closest approach into a collision is fragile. It runs each demo (Bras6, Scara4, Palettiseur, BrasRail7) once with --collisions to find the minimum distance, then again with --marge set to exactly that distance, and expects a collision at or before the reported line and step. A margin equal to the printed, rounded distance can leave the pair sitting just outside it, so the check is unreliable. Some pairs are also already that close at the base pose, and the checker skips those and says so. The test should cope with both cases without false failures.

Today the test takes the printed minimum distance string and passes it unchanged as --marge. It then requires exit code 3, a "collision : ligne …, pas …" line no later than the closest-approach line and step, and the phrase "(distance de sécurité <distance> mm)  (voyant rouge)". The distance is printed, probably rounded, so the margin can land a hair above or below the true distance. When it lands just above, the check creeps along a pair that stays just outside it instead of stopping cleanly. The exact boundary is the wrong place to probe.

I'll give the margin a real gap: half a millimetre above the parsed distance, formatted with TexteNombre so it matches how the program prints numbers. That makes the collision unambiguous. The price is that a wider margin can catch pairs already within it at the base pose. The checker ignores such pairs and prints "Collision ignorée : <pair> (en contact à la position de base)". So I also capture the pair name from the closest-approach line. If the tightened run prints that notice for the same pair, the test moves on to the next demo rather than failing, because the pair is deliberately left alone there. I could instead tune the margin down until it no longer touches the base pose, but that brings back the boundary fragility.

The remaining assertions stay as they are, except that the red-light message must now mention the new margin text rather than the original distance. What the test still pins down is that the closest approach is positive, that its line is a MOVE, and that the stop comes no later than the closest-approach line and step. It also checks that the reported safety distance echoes the margin that was given.